A screen reader names each chart column only by its sample number, for example "Speed, sample 5". It gives nothing of what the column shows. A sighted user reads the value off the scale, so the name should say it too: the speed in MPH or KPH, the incline in %, or that there is no sample.

Today bar_name takes a speed flag and a one-based sample number. RecordTab::apply_charts works out that number as the scroll value plus one plus the column. The name therefore carries position only, and the lamp count in bar_description is a coarse level, not the reading itself. To say the reading, bar_name needs the RecordView. So I am changing it to take the view and the column index, and it will find the sample from view.scroll().value itself. I prefer that to passing a precomputed sample plus the raw values. Then the one function owns the lookup, and the test helper expect_record_tab_shows_model can compare each bar's accessibleName against it directly.

There are edge cases. If no date is selected (selected_date below zero), or the column runs past the record's rec_count, the name must read "no sample" rather than index the store. Speed takes its unit from RecordStore::imperial for that record. Incline gets " %". Both are formatted with distance_text. The callers in apply_charts switch to passing model_ and k. Tests should pin down a metric value, an imperial value with incline at the end of a long workout, and a short workout with a column past the end.